The row-set precomputation does more work and keeps more memory than the search needs. For every variation of rows 4 to 8 it records that variation's digits in all three stacks. Only rows 4 to 6 are used, and only their digits in stacks 1 and 2, to work out row 6's key. The per-depth lane table also has one more slot than any depth reaches. Please trim these tables to what the search reads, so setup is lighter and memory smaller. The search results must stay exactly the same.

Today `buildRowSets` walks rows 3 to 7 (zero-based). For each variation it computes `laneKeyOf` on the lane stack and also fills `stackDigits_[row][i]` with `stackDigits(v, t)` for t = 0, 1, 2. The storage is an array of eight rows, each holding `std::array<Bits, 3>` per variation. As I understand the consumer, only rows 4 to 6 (indices 3 to 5) feed row 6's key, and that key depends only on their digits in stacks 1 and 2. So the third stack's entry, and the whole vectors for indices 6 and 7, are built and never read.

I keep the lane-key loop as a plain loop over all rows. I compute stack digits only when `row <= 5`, and only for stacks 0 and 1. The member shrinks to six rows of `std::array<Bits, 2>`, and I add a comment saying which rows and stacks it holds. I could instead have kept the three-wide layout and skipped filling it, but that still costs memory and hides which data is real. Narrowing the type also means any stray read of index 2 now runs past the end of the array. I shrink `lanesOf_` from 10 to 9 entries and note that `lanesOf_[k]` holds the lanes below k rows.

Before this is final I still need to check every use. Each reader of `stackDigits_` should use only rows 3 to 5 and indices 0 and 1. Each reader or writer of `lanesOf_` should stay within index 8. Any brace-initialisation or structured access that assumes three entries has to change too. A test should pin down that the counts, or the enumeration the search produces, match the old version exactly. It should also cover a case that reaches the deepest `lanesOf_` level, so an off-by-one past the end shows up.